The ASCII reader loads a file's entire text into memory, so importing an ASCII file of several gigabytes needs that much memory again. The reader should hold only a bounded part of the text and read earlier parts again when it goes back. Imported scenes must come out exactly as they do now, and a test should prove that.

Today KDuzAsciiText reads the stream in chunks, but it never frees anything it has read. The first chunk is 64 KiB for the header. After that LoadMore reallocates the buffer to the whole rest of the file. At() simply offsets into that one buffer from base_, so memory grows with file size. I am turning the buffer into a window from windowBegin_ to windowEnd_. When it fills, LoadMore(keep) drops the text before keep, and Seat moves the window when a reader jumps back to an earlier block. Reach(from, end) hands back text up to a line end. FastAsciiNumber then stops at the reached limit and no longer stops at cursor.end, because a token never crosses a line end.

The risky part is the window's edge. A token, a blank run, a comment or a quoted string can be cut where a chunk ends, and the text behind a block a reader revisits may already be dropped. So this golden test needs a way to force tiny chunks: a static SetChunkSize, where 0 restores the default. The test runs the duz6 fixtures and the bundled assets with 1-byte chunks, which put a cut inside every token, and with 64-byte chunks, which cut at scattered places. Every dump must match the stored golden. A guard resets the chunk size even when an assertion fails, and the test skips itself while goldens are being rewritten.